The answers we accept have no size bound. A small compressed response can expand into a very large document after decoding, and we read and parse all of it anyway. We want a configurable maximum answer size that counts the decoded body, not just the bytes received. An answer over the limit should fail with a "too large" error rather than be parsed. An answer exactly at the limit should still succeed.

Today `detail::classifyDataResponse` takes only the response. It passes through transport errors, returns the status for anything other than 200, and decodes the body according to `Content-Encoding` with `decodeContent`. It then rejects an empty body or non-JSON with a decoding error carrying status 200. Nothing bounds the decoded size, so the check has to happen where decoding happens. Checking the received length alone would miss a gzip body that inflates past the limit. I'm giving the classifier a limit argument and moving it into its own ResponseClassification header, out of RequestLayer. The request layer passes the session configuration's `maxAnswerSize` and runs classification in its reading callback, which probably keeps parsing off the main thread. The upload path's `readJSONResponse` gets the same limit through a shared decode-and-take helper. An over-limit error there drops the status, because a too-large answer isn't really a judged 200.

In the classification tests, I'll update the existing calls to pass a small cap of 64. Two cases pin the boundary. A plain body of exactly 64 bytes, a JSON array of 62 digits, must parse and report 200. A gzip-coded body that decodes to 65 bytes must give `tooLarge` with no JSON and no status. The second case checks decoded size specifically, since its compressed form is well under the cap. The existing empty, malformed and unknown-coding cases should keep their `decoding` kind and 200 status.